Three problems on the loop (ACP) page. Typing a threshold in kilo-ohms into a text box does nothing to the slider or to the linked security/fire view, so what gets written is not what was typed. When the panel stops answering live queries, or the connection drops, the live resistances and detector pictures keep looking current. And every read closes the threshold group the user has open, even when the loop type did not change. Typed thresholds should take effect and stay in order, with a clear message for bad input. Stale or lost live data should look it. Reads should leave an open group open.

Today each loop has two sliders, tsn[n] for the security view and ts2n[n] for the fire view. Dragging either one runs SecurityViewMoved or FireViewMoved, which rewrites the texts and moves the other view, with moving_ preventing an echo back. The threshold texts themselves have no handler. A kilo-ohm value typed into one of them is probably left as text until something like ThumbsFromTexts runs, and it can also break the order of the thresholds. I want typing to act like a drag. So each text in SecurityTexts(n) and FireTexts(n) gets an onExit handler that turns the value into a thumb position and then calls the same ViewMoved function a drag would call. That way the text is rewritten to what will actually be written, and the linked view follows through code that already exists.

In ThresholdTyped I look up which loop and which view the text belongs to, and its index k, by searching the two text lists. I replace '.' with ',' because most keyboards offer a point. I reject empty text, and text that KiloOhmText does not accept, with a ShowError that gives the example "5,59" or "обрыв". The handler then returns false, which probably keeps the user in the field. If k is beyond the slider's thumbs, I just accept the text. Otherwise I clamp the new value between the neighbouring thumbs, using 0 and kLoopScaleMax at the ends. A value typed past a neighbour therefore stops at it and never swaps places with it. I rejected reordering the thumbs, because that would quietly change which threshold the text belongs to.

For live values, the worker side now counts unanswered live queries in a row. It posts to the page under kLiveTopic with numbers {loop, state}, where loop 0 means all loops. One miss means Stale and two in a row mean Lost. The page needs an ApplyOutput that checks the topic, the count of numbers and their ranges before acting, so a malformed post is ignored. ShowLive records the state in live_ and enables the etKOMtsn/etKOMts2n texts and the two pSensor pictures only when the state is Fresh. On Lost it also writes "нет связи" into the texts, so the last number does not linger. ConnectionEnded marks every loop Lost, and the shell's Disconnect must call it on each page. The header needs the enum, the topic constant, Live() for tests, and the new members.

The group closing comes from SwitchLayout, which hides every RzGroupBox2n whenever it runs. A read posts the loop type it found, and that re-runs the layout. I add a shown flag and remember the last layout in plainShown_. The groups are hidden when the page has just been shown, when the loop is plain switches (which have no thresholds to edit), or when the type actually changed. OnShown passes true, and the default false keeps other callers working.

There are edge cases to watch. A Stale loop keeps its last text and is only greyed, while Lost replaces the text. An answer freshens only its own loop, but silence marks all of them. plainShown_ starts false, and that only matters until the first OnShown, which closes the groups anyway.

Tests should check that a typed value such as "5.59" moves its thumb, updates the linked view, and is written as typed. They should also check that a value past a neighbour is clamped to it and that junk shows the error. For live state, a panel that stops answering should first grey the loop page and then show "нет связи", and a disconnect should do the same. Finally, a read that brings back the same loop type should leave an open threshold group open.